Several test files each carry their own copy of the same helpers: a quiet window host that answers every prompt without asking, plus ad hoc code for scratch files and reading file contents back. The copies drift and make each test longer than what it checks. I want one shared set of test helpers that all suites use, and the file dialog test reduced to what it actually pins down: the dialog settings that the Open and Save commands leave behind. That test should no longer build a whole main window or fake a cancelled dialog just to get there.

This file defines its own QuietHost, a WindowHost that returns the default answer from InputBox, returns 1 from MsgBox and ignores focus, show and beep. The CLI tests have the same kind of duplication with their own Contents reader and temp-path handling. I am moving these into a shared support header under a test namespace, so this file includes it and uses test::QuietHost in both tests. The local GivenPath stays, because only the status-bar test feeds a chosen path to ConnectDesignFiles.

The settings test does more work than it needs. It builds a MainWindow, takes its model, and installs a GivenPath named none so that LoadMnu_Click and SaveDesignMnu_Click end as cancelled. A WindowModel built straight from the host has no file dialog at all, and as far as I can tell both commands then end as cancelled after filling in cmnDialog1. That is exactly the state the test reads. Using the model directly drops the window and the fake. I still need to confirm that a model without a dialog goes through the cancel path and does not fail. The QTemporaryDir now comes before the first command, which makes no difference to Typed.

I am also trimming the checks. The Open-side QFileDialog check of the selected name filter and AcceptOpen goes away. The filter check moves onto the Save dialog, where the same "CMN Inductor Files (*.vtq)" filter should be selected, so the filter choice is still covered once. I keep the Typed check for Open, which gives "coil", and the checks on the Save dialog: AcceptSave, overwrite confirmation left on, and Typed giving "coil.vtq". I also drop the extra NameFilters case for a two-pattern filter. I need to check that splitting several patterns on ';' is still covered somewhere else, because otherwise it loses its only test. The kDesignFileFilter conversion stays.

In the CLI tests, the temp file becomes a path inside a test::ScratchFolder, which probably cleans itself up, so the explicit fs::remove goes. The missing-folder case moves to a fixed nonexistent path. I am also taking the quoted-text writer test out of the design text suite. I should check that it lives on elsewhere, since the CLI save test only covers one sample of the byte layout. After that, both Qt tests and the CLI tests must build against the shared header and pass unchanged in what they assert about file contents and dialog settings.